The fuzz programs are built with clang, and the SIMD kernel files fail to compile there because the AVX2 section relies on GCC-only target pragmas. The fuzz builds should compile and run the same kernels, with GCC builds unaffected.

Right now SIMD_AVX2_BEGIN pushes GCC options and sets the avx2 target via _Pragma before opening an anonymous namespace with an inner avx2 namespace, and SIMD_AVX2_END pops those options again. According to the comment I'm writing, clang (which the fuzz programs use) has no GCC target pragmas, so this wrapping breaks those builds. I could replace the pragmas with a clang-specific form such as per-function target attributes or clang's own pragma. But that means touching every kernel, or checking how clang treats intrinsics under a region pragma. The simpler route is to have clang open the same nested namespaces with no target change. The avx2 namespace then holds a second baseline build, and the dispatcher keeps compiling because both names still exist.

The tradeoff is that under clang the AVX2 path is no faster. That is acceptable for fuzzing, where coverage of the dispatch logic matters more than speed. There is one case to check: any kernel body that calls AVX2 intrinsics directly, not code the compiler vectorizes on its own, would probably fail to compile without the target. I need to check that the avx2 sections hold only portable code. For tests, the fuzz targets should build under clang, and the GCC build should keep its real AVX2 codegen.